The preview control always draws a sunken client edge. Inside the preview window, where it fills the client area, that border is a needless frame. I want to be able to turn the border off. Single stays the default, a change applies at once, and the loaded report stays visible.

Right now CreateParams in TfrxPreview always ORs WS_EX_CLIENTEDGE into the extended style, so every preview gets the sunken frame. The frame comes from window creation, so flipping a flag later has no effect. I'll keep a TBorderStyle field defaulting to bsSingle, add the client edge in CreateParams only when the field is bsSingle, and have the setter return early on an unchanged value and otherwise call RecreateWnd. I prefer recreating the window to poking at the existing window's extended style because it keeps CreateParams as the single place the style is decided. The preview form then sets bsNone on its own preview right after creating it.

The risk is that recreating the handle might drop state, so the test checks that PageCount is still 1 after the switch. It should also check that GWL_EXSTYLE gains and loses WS_EX_CLIENTEDGE when the style changes in both directions, and that ClientWidth grows once the border is gone. A window-level test should confirm the form's preview has no edge.